Several test sources, including the login dialog test, do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of at the configured offset. Many assertion lines run past the column limit. Switch cases are crammed onto single lines, and trailing comments drift out of alignment. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted result is test code that looks exactly as the project formatter would produce it, with no change in what any test checks.

The login test class declares its slots under a bare `private Q_SLOTS:` and its helpers under `private:`, both at column zero. The formatter places access specifiers at an offset inside the class body. The same is true of the stations, operators and settings tests, the `protected:` section of the `Login` fixture, and the `public:` section of `SimulatedUnit`. I treat all of them as one job, because a format check that passes for one file and fails for its neighbours is not much use.

The rest is line length and layout. `QCOMPARE` and `EXPECT_EQ` calls built around long Czech message literals, such as "Informace|Nejste oprávněn vstoupit do programu.", pass the column limit. The formatter needs them wrapped. Sometimes it moves the expected value to a continuation line. In `minimizePrompt` the literal is long enough that it breaks right after `QCOMPARE(` and puts both arguments on their own indented lines. The ternary inside `withoutUsableTableOnlyBuiltInLogins` gets split with the colon branch aligned under the question mark.

One result looks odd: the `QTest::newRow` data rows. The formatter breaks a `<<` chain wherever two string literals sit next to each other. So `"system" << "kolvina"` gets split across lines, while a literal followed by a bool stays put. That makes the data tables less columnar than before. I considered two ways around it: wrapping these blocks in format-off markers, or rewriting the rows so no two literals touch. I am rejecting both. Markers spread exceptions through the tests that nobody will keep up, and reshaping test data just to please a formatter would be a content change that does not belong here. I will accept the formatter's output as it is.

In the operators test, the switch over `operators::rightKind` uses one-line `case` labels with the statement and `break` crammed beside them. The style does not allow short case labels on one line, so each case gets expanded. In the gtest login fixture, the initializer table of `Case` entries gets re-spaced and its trailing comments re-aligned. The `{"brenix", "spatne", ...}` password-change entry gets wrapped. In the settings test, the if/else around the `StopBity` check is broken onto separate lines. I am not touching any token in these places, only whitespace and line breaks.

The main risk is the non-ASCII literals. The formatter measures width on UTF-8 text, so where it wraps may look uneven by eye. But the literals themselves must come through byte-for-byte, including escapes like the `\n` in "Funkce není k dispozici\nv režimu prohlížeč". I will check that no string is split or joined, because adjacent literals concatenate and could quietly change a message. I should also make sure that only the intended test sources are run through the formatter, and it is worth a look whether any other sources in the tree still fail the same check.

There is nothing new to test. The evidence is that the formatter, run on these files again, produces no further changes. The Qt Test and gtest suites should build and pass as before, with the same rows, the same case names and the same expected message texts.